The slot machine can only be played with the mouse today: every coin, stack of coins, lever pull, hold button, display-window button, back and quit has to be clicked or dragged. Players want to play from the keyboard as well. A key should do what the matching press on the machine does in the current screen, such as inserting a coin, pulling the lever or continuing on a panel, picking a line on the high-score list, or leaving a record screen. Keys belong to the main window and should do nothing while a modal window is open.

Right now the machine's event variant covers loading, activation, exposure, mouse press and release, timer ticks, the menu items and closing the window. Nothing represents a key, so keyboard input can't reach the machine through the ordered event queue, where each event runs to completion. I want keys to go through that same queue rather than be handled directly by the platform layer. That keeps them in order with mouse and timer events and lets the dispatcher hand them to one handler, OnKey in the keys module.

A key is better treated as a command than as a raw key code. The command names what it stands for on the machine: coin, stack, go, number, high scores, statistics, back or quit. That puts the key-code mapping where it belongs and lets OnKey decide, per screen mode, where the equivalent press lands. Go doubles as a panel's continue button, and Number means a hold button (1..3) on the machine but a line (1..10) on the high-score list, so the event carries a number alongside the command. It defaults to zero when unused. The new alternative goes at the end of the variant so existing alternatives keep their places. In Post, key events get dropped while ModalOpen is set, before the duplicate check against pending events.

While in this header, I'm also adding UserGfxPath for the player's own theme folder, with its trailing separator, empty for none. ThemeFileNames becomes ThemePaths, holding folder plus name, because themes may now be found outside the program folder. Every user of ThemeFileNames probably needs a look to build or read full paths. A test should check that each command hits the same spot a mouse press would in each mode. It should also check that out-of-range numbers are ignored and that keys do nothing with a modal open.